Values typed into the form but not yet stored are silently lost when a command redraws the form: a load, a paste, an insert or a delete. Ctrl+Z brings back the document, but not what was typed. Unsaved work is also lost if the editor crashes or Windows shuts down. On some systems, pressing Escape or closing the "exit?" question ends the editor and discards the edits. Wanted: undo brings back the typed values, unstored. Unsaved work is kept on disk and offered back at the next start. Only an explicit Yes exits.

Today each button's handler is found in `kCommands`, a table of id and function pairs. `AsOneStep` notes the current place, runs the handler and records one history step. The step carries the document, that place and the series, nothing else. Several commands show the form anew: load, the pastes, the inserts and delete. Whatever sat unstored in the command or conditions boxes vanishes without entering any step, so undo can only restore the document bytes. `ConfirmExit` also tests only for `IDNO`. An answer of `IDCANCEL`, which Escape or the close box can give, falls through to `EndDialog`.

For the typing problem I want the table itself to say which commands drop the form, so a `drops_typing` field goes on each entry. A separate list of ids would drift away from the table. That means `IsCommand`'s linear search turns into a lookup returning the entry. `OnCommand` and a small `DropsTyping` helper share it. In `AsOneStep`, when the flag is set and the form has touched parts, I read the typed values before the handler runs. Afterwards I compare the touched parts with what remains and keep only the parts actually dropped. A cancelled file dialog that leaves the typing in place should not attach anything. Those values go into the step's context along with anything the handler left pending, and are handed to `Record`. Undo can then put them back, still unstored. Redo runs the load again without storing them. The posted start-file opening and the recovery offer pass `true` as well.

For crashes I add a recovery copy. After every user step, `AsOneStep` already decides the title from the unsaved state. I compute that once, through `HasUnsavedWork` in place of the local `Unsaved`. I pass the result both to `ShowTitle` and to a keeper. That keeper arms a one-shot timer while work is unsaved, and deletes an existing copy once the work is saved or undone back to the saved bytes. The timer writes the document image, including waiting form values, together with the current file name. `WM_QUERYENDSESSION` and a confirmed `WM_ENDSESSION` write immediately, because the process may not live to see the timer. A deliberate exit releases the slot, since the user chose to let the work go. Exit now proceeds only on `IDYES`.

At start I post an offer message before the start files. For each left-behind copy, newest first, No discards it. Yes clears the start files, loads the file the copy belongs to when it still exists, and then replaces the bytes. That way the recovery is its own step over the on-disk file, and Ctrl+Z shows what the disk holds. If the file is gone, I only note the name. The old copy is discarded only once my own copy has been written, or there is nothing unsaved. A failed write must not lose the last copy of the work.

A few other things have to change with it. The message-box helper has to become usable from outside the load/save code to ask the recovery question in UTF-8. A save-to-its-own-file command joins the table, and it does not drop typing, since a save stores first. `ShowTitle` now takes the flag and sizes its read buffer from the title plus two. The name is now a string, so the fixed `kFileNameSize` buffer no longer fits.

Tests should pin down several cases. Undoing a load restores the previous bytes, the previous file name, a starred title, and the typed values in their boxes. Ctrl+Y reloads the other file with a clean title. Saving after undoing puts the typed values into the original file and leaves the other untouched. A load into an untouched document starts the history, so undo stops there. Probably the recovery offer and the Cancel-on-exit path deserve their own tests too.